A forward scan over a B-tree file pays too much per record. It calls AtEnd and Next on the file cursor once per record. Both are out-of-line calls, and every Next repeats the full usability and reseek checks before it takes the common in-leaf step. Record-by-record scans, such as the benchmark's, should get cheaper. Results and error reporting must not change.

Today BTFileCursor::Next, AtEnd and IsUnpositioned live in the .cpp file. Next first checks file_->Usable(e). It then fails with kInternalUsage if needs_reseek_ is set or there is no cursor_, and only then calls cursor_->nextInLeaf. When that returns negative, it falls back to movetoNextEntry(1), retrieveKeyData(0, ...) and setRelation(1). The in-leaf step is the hot path of a scan, but it sits behind a call and the checks. My plan is to put Next, AtEnd and IsUnpositioned inline in the header. The inline Next uses a cheap const test of the file's good case, a Sound() on BTFile that mirrors Usable without touching the Error. Anything odd, like no cursor, a reseek, or an unsound file, goes to an out-of-line NextChecked, which keeps the current checked path and its message. The fallback after nextInLeaf returns -1 becomes NextOutOfLeaf, shared by both paths, so the tree step is written once.

The header then needs btcontext.h and btcursor.h for the inline bodies. BTCursor::atEnd can test leafentisright_ first, since that flag is clear on every step but the last. The nextInLeaf comment should say it only handles a position after a consumed entry. In the benchmark, the Error should live in the cursor, with failure handling moved to a noinline path. A test should check that a scan whose leaf header changes between steps still matches a plain BTCursor or BTSeqCursor stepping the same page. The changes to cover are an odd lower bound, a lower bound inside the header, an upper bound past the trailer, below lower or zero, and entries cut after the position. It should check both kinds of cursor.